In the combinations window, Emit and Information open the selected themes' files on the GUI thread. If a theme's file lies on a network share that stops answering, the whole window freezes until the share responds or gives up. Both commands should read their files in the background so the interface stays responsive. When the share answers, Emit should queue the themes on channel 1 in the tree's order. Any file that cannot be read should be logged and skipped. Information should then show the file's details, or a box with its status.

Today EmitSelected walks the selected nodes from last to first. For a theme node it calls FChannel1->AddItem with the name and 1. For a combination node it does the same for each theme child. AddItem probably reads the file's data right there, on the GUI thread. InformationSelected calls TOFileData::Create on the first selected node's name. It checks GetStatus, shows the error text or fills FThemeInfo, and opens it modally. Every one of those reads happens where the user clicked, so a hung share stalls the event loop.

For Emit, I want to build the list of requests in exactly the order the old loop produced. I then hand the whole batch to the channel in a single call, AddItemsLater. The channel reads the files on its worker and appends them in that order. A file that fails is logged and left out. Appending each item from its own asynchronous read would let the order depend on which file answers first. One ordered batch keeps the tree's order. For Information, a single record goes through ReadFileDataLater with a window-owned platform::FileWorker, infoReader_, and the old status-or-window logic moves into the callback. The header gains ReadingInformation() so callers and tests can tell a read is still in flight.

The worker member has to be declared last. Members are destroyed in reverse order, so it is torn down first. By then it must not deliver a callback into a half-destroyed window. The callback still checks FThemeInfo, because the info window may be gone by the time the read finishes. Only the first selected node matters, as before.

The existing tests now become asynchronous. The emit-order test has to wait for channel.Queue().ReadingFiles() to drop before reading the queue. The information test must wait for ReadingInformation() to go false after each click. Without those waits, the dialog for the first click might still be pending when the second is clicked, or the queue would be empty when checked.

A new test should use a hung-share helper rooted at the station path. It should emit a combination containing a normal file, a file under the hung folder, and another normal file. Alongside that, it should request information on the hung file. Each command runs twice: once with the share answering after release, and once with it failing every call with EIO. While held, it should check several things. The share was actually asked. The GUI thread made zero file-system calls on it. No dialog appeared yet. After release and once both readers are idle, it should check the resulting queue. With the answering share that is all three files in tree order, and with the failing share the outer two only, with exactly one error log line naming the hung file. For information, it should check that exactly one new box or window appears, its text containing the file name. That holds whether the read succeeded or only the status came back. The failing information case expects no error log line for the file, since the status box is the report.

The queue is reset and the log cleared between cases. The box count is taken before each step so earlier cases don't leak into later assertions.